When the PC sends PREPARE, the records left over from a previous push (procedure and result) should be emptied so the PC does not read stale data as new. This must only happen when the instrument side can actually take the segment. A record the push side is still writing must be left whole, and PREPARE must still answer success either way.

PREPARE arrives as a SetControl frame with control 0x4. For it I want to empty the procedure and result records by resetting `data_type`, `data_length` and `ctrl.server_changes`, always through a client-side lock on each segment. If the lock is not held because the push side has `server_locked` set, I skip that segment rather than wait or force it. Blocking the control answer behind a push is worse than leaving a record for the next PREPARE. Writing without the lock could tear a record mid-update. The payload bytes stay as they are, because a zero length already makes the record empty and wiping the buffer gains nothing. The lock flags belong to the lock protocol, so PREPARE must not touch them beyond its own acquire and release.

The test should cover both cases for both records. Each record is seeded with a type, a length, a buffer byte, the change mark and, in one case, `server_locked` set. The answer must be a single zero byte in both cases. When the push side holds the segment, all fields must be unchanged. Otherwise type, length and change mark must be zero. In both cases the buffer byte must survive and `client_locked` must be back to zero. I install the counted nap through `shm_set_lock_nap` so a lock that cannot be taken gives up quickly instead of spinning. Between rounds I clear `server_locked`.